Today the history commands can rank lines, show one line's trend and list reports, but they cannot answer the question a technician asks each morning: what got worse since the last report? There is also no way to say "we know about this line, it's being repaired", so known bad lines keep crowding the top of the ranked list. I want a command that shows the lines whose counters grew between the last two reports. I also want a way to mark a line as known with a short note, and a way to unmark it. A marked line should drop out of that list and out of the top of the lines ranking until its counters grow again. Marks should respect --history and --exchange, and they should survive copying a history.

The command and option tables in this file define what the batch front end accepts. Each option row lists the commands it applies to and carries Russian help text. Each command row gives its operand names, file-count bounds, the message for a wrong number of operands, the function to run and its help. Right now --history covers table, compare, add, lines, trend, reports, set-date and rename-exchange. --exchange covers a subset of those, and --csv covers only lines, trend and reports. Nothing lets a user ask what worsened between the last two reports, or flag a line as already known.

The real work lives elsewhere. RunHistoryWorse reads a WorseList and refuses when there are fewer than two reports. RunHistoryMark checks the line name through a shared LineOperand helper and checks the note through NoteRefusal. RunHistoryLines now applies the marks to the ranked list. Here I only need to register the three commands and widen the options so the parser accepts them. I am choosing three separate commands over a flag on history lines. Mark and unmark write to the history, while worse only reads, and separate names keep each command's operand counts and error messages exact.

history worse takes no operands, so like history reports it only needs a wrongFiles message saying no files are needed. history mark takes exactly two operands, ЛИНИЯ and ЗАМЕТКА, so both fewestFiles and mostFiles are 2. Its error message shows a quoted note, because a note with spaces has to be one shell argument. history unmark takes exactly one operand. Its help says it removes the "known" mark.

All three commands need --history, since they work on some history. They also need --exchange, because a history can hold several stations and a mark belongs to one station's line. Only worse produces a table, so only worse joins --csv; mark and unmark print nothing worth turning into CSV. I am rewriting the --exchange help to say that worse reads only that station's lines and that mark and unmark act on its line. The history copy help has to mention that marks are copied too. When both histories have a mark for the same line, the newer mark wins. That merge rule is only described here; whatever does the copy probably has to implement it, and I still need to check that code.

I keep the mark help to the facts the user needs: the note is who and why, it holds at most 200 characters, and the mark lasts until the counters grow after marking. The worse help says it looks at all 43 counters, shows before, after and growth for each, and puts the largest growth first. I must not promise --last or --counters for worse, because those options do not list it.

Tests should pin down parsing. history mark with one operand or with three must fail with its own message, and history unmark with two must fail. --csv must be accepted for worse and refused for mark. --exchange and --history must be accepted for all three. Behaviour tests should cover three things. Worse on a history with a single report gives the "fewer than two reports" error. A marked line disappears from worse and from the top of lines until a later report raises its counters. Unmark brings the line back.